An upload session passes over a local file when its name is one the download job uses as a state marker, such as "done" or "notdone", even when no download is fetching it. The upload should skip only the file a download is actually fetching right now, and send every other matching file normally.

The upload side stays clear of the file the download job is writing by comparing names with the download target. That target doubles as a state marker: the selection tests show that once a walk ends it holds "done", and it probably holds "notdone" in an earlier state. A local file that happens to carry one of those names is therefore treated as in use and never sent. I am already moving the download's state off the shared `s()` into a `DownloadSession` reached through `dl()`, with `discardPartialDownload` and `judgeDownloadedFile` taking the session. The upload check should ask that session whether it is fetching a real file now, rather than match the name against a sentinel. Every caller that read `downloadTarget` or `downloadStep` through `s()` still needs a look.

A test should write "notdone" and "done" locally and select them with the mask "*done". It should then check that the server stores both files with their own contents. The existing test that a file being downloaded is skipped should still pass.